The xls reader takes each cell twice, once from FreeXL and once from our own walk of the records, and refuses the file whenever the two differ. It also refuses any boolean or error cell, so ordinary workbooks holding TRUE or #N/A cannot be imported. The check that no shared-string cells were lost is skipped whenever a workbook holds a chart or macro sheet. I want the walk alone to give every cell, booleans and errors included. It should refuse a file only for breaking the file format, and it should be strict enough to catch lost cells by itself.

Today the walk reads a sheet and checks it against what it declares. The stream must end in EOF, no record may run past the stream, every cell record must be readable, and no cell may lie outside the declared size or appear twice. It also demands a cell record in the last declared row. `checkStringReferences` walks the sheets not yet read and keeps `referencesSeen_` and a `counted_` flag per sheet. The header says the check is left out where a sheet is of a kind the walk does not read. `open(path)` reads the OLE2 file itself. The reader program leans on FreeXL as a second reading, so the walk could afford gaps.

Once FreeXL goes, the walk is the only guard, and its gaps matter. A cell record whose type byte was damaged is skipped today and its cell vanishes. So I refuse any record type outside the format's enumeration. The list includes the older formula type 0x0406 that some programs still write. It also takes later-version types from 0x0850 to 0x08FF, but only when the record repeats its own type in its first two bytes. I also refuse a record longer than a record may be, and a row or cell record after the sheet's cell table. Row blocks get their own rule: the INDEX and DBCELL records now have type constants, and a row block index that does not point at a row record is refused. The last-row rule gets looser. A row record alone also satisfies it, since a declared row may carry only formatting.

For the string check, I could keep the per-sheet bookkeeping and extend it to charts and macro sheets. Counting LABELSST cells over the whole stream in one pass is simpler, though. It covers every kind of sheet and lets `referencesSeen_` and `counted_` go. `readSheet` still reads worksheets only. `SheetEntry::worksheet` stays false for chart, macro and module sheets, and the reader reports a named sheet of that kind as MISSING.

Booleans and errors become values rather than faults. `valueText` gives the text Excel shows, and the reader writes it under new types B and E. The DIFFER and VALUE fault kinds go away, and so do `kMaxColumns` and the FreeXL include. On the Qt side, `CellValue` needs an `Error` type and the sheet must record which cells are errors. Reading the file also moves out of `Workbook`: `readFile` loads the bytes, and `openFile` works on them in memory and can report a pre-Excel-97 workbook as old.

Tests should pin down several cases. A cell record with an altered type is refused with a detail that names the rule. A 0x0850–0x08FF record is accepted only when its header repeats the type. A last row holding only a row record is accepted. A cell record after the cell table is refused. TRUE, FALSE and #N/A come out as B and E lines. Strings used only in a chart sheet count toward the shared-string total. Asking for a chart sheet by name yields MISSING.